zwconvert, the command-line converter, today only runs the templates against input text and prints the resulting lines or clipboard bytes. The tax rate has to be passed by hand, and there is no way to see the order JSON that the real tool would send to Brevanta, or to reproduce the tool's conversation with Brevanta's ExchangeServer. I want zwconvert to be able to behave like a real conversion run. That means asking the server for the tax rate, checking whether the open order accepts lines, and posting the order, optionally against a chosen server. It should also be able to print the order JSON.

Right now the option parser knows the formats lines, text, html, csv and datagrid. The --tax value goes straight into RunTemplates, and nothing records whether the user actually supplied it. An empty Tax is the default, so I can't tell "no --tax given" apart from "--tax with an empty value". That distinction now matters. Under the exchange mode the tax should come from the server's TAXH answer unless the user gave one explicitly, even an empty one. So the --tax branch sets a TaxGiven flag alongside the value, and Convert reads TAXH only when Exchange is set and TaxGiven is not.

The exchange mode itself is a plain switch, --exchange. It takes no value, so I use no_value() as the other flags do. --server takes a name, and an empty name is a usage error. An empty ServerName means "first server of the server list", so an explicit empty string would be ambiguous. In Convert the name only matters under --exchange: SetSelectedServerName is called only when Exchange is on and a name is given. The posting step follows what the tool does. It runs only when the winning template's DirectToBrevanta rule is "1". It asks CANPOSTJSON and posts via OUTDATA only on a true answer. When it doesn't post, or the post isn't accepted, it notes that in the messages rather than failing the conversion.

The json format is a separate output path. ClipboardBytes has to treat Json like Lines, producing no clipboard bytes. Convert then prints the document that PostOrderLines would hand to the server, so the JSON seen offline is byte-for-byte what gets posted. I add Json to the OutputFormat enum and to FormatNamed, and I extend the "möglich" error list so the message stays accurate. The help text needs the json description, the two new options, and a note on the --tax default under --exchange.

Tests should cover the parser: --exchange rejects a value, --server with an empty name is rejected, and --tax sets TaxGiven even when the value is empty. "json" must parse, and the unknown-format message must list json. With the stub exchange server, the tests should check several things. TAXH is requested only without --tax. CANPOSTJSON is asked only for DirectToBrevanta=1 templates. OUTDATA is sent only after a "1" answer, and its DATA must equal the --format json output. A failed OUTDATA must produce the "nicht angenommen" message, and --server must target the named pipe rather than the first listed one.